The camera rules that keep resolution, field of view, frame rate and loop-recording clip length consistent only work through the full config parser object. That ties a small, self-contained set of value transitions to file parsing. It also makes the rule tests build a parser just to exercise them. The code that reports which settings a rule changed keeps its own copy of every camera value. The rules should work on the camera setting values alone, with exactly the same results. Callers and the rule tests must keep seeing identical outcomes.

Today four entry points in the rules namespace take a KaveloConfigParser reference: chooseFieldOfView, chooseResolution, chooseFrameRate and applyLoopRecordingLimit. Inside, they do nothing parser-specific. They read and write numbered camera settings through getCameraValue and setCameraValue, compare codes against the transition tables, and sometimes raise the frame rate to kLowestFullFrameRate. The rules header only forward-declares the parser class, but the rules source includes the parser header purely for those two accessors. The dependency is incidental.

On the assignment side, the code builds a Snapshot. That is a std::array of kSettingCount ints filled by looping over getCameraValue. noteChanges then compares the config against it to list settings the user did not ask for but that a rule moved. That is a second, hand-rolled picture of "all camera values" next to whatever the parser stores. Once the parser exposes its values as one object, which I'm calling SettingValues, both problems go away together. The rules take SettingValues& and index it directly. The parser hands out its values through settings(). The snapshot becomes a plain copy of config.settings(), and noteChanges takes a const SettingValues&.

I could instead keep the parser signatures and add thin wrappers, or template the rules over anything with get/set accessors. Wrappers would leave the rules header still mentioning the parser, and a template would push the transition logic into the header for no gain. Passing the value container is the smallest honest interface: the rules need indexed ints and nothing else. The header can include SettingValues.h instead of forward-declaring the parser.

The behaviour has to stay identical, so the edge cases are the ones already in the code. applyTransition still returns Refresh::None when the column is outside the table or the current resolution code is below 0 or above 5. chooseFrameRate still stores column plus 1, returns None for columns of 2 or more, and otherwise moves resolution codes 0 to 2 to resolutionCode(1, 0). raiseFrameRate still only lifts codes of 2 or less. One thing I must confirm is that the non-const settings() returns a reference into the parser's storage rather than a copy. Otherwise every rule call would silently write into a temporary and the config would never change. The const use for the "before" value must genuinely copy, so that noteChanges compares old against new.

Every caller has to move to the new signatures. That means the assignment code's chooseResolution, chooseFrameRate and applyRefreshRules, and the rule tests. Other callers, such as the settings window, probably call these rules as well and still need a look. In the tests, the windowRefresh helper and each lambda in kRuleCases change only in passing c.settings() instead of c. The starting values, the assignment strings and the expected results stay as they are. That is the point: the same table verifies the refactor.

The tests should keep pinning down the concrete transitions. Choosing frame-rate column 0 on mode 1 from {3,0},{4,3} gives {3,3},{4,1}. Narrowing from {3,3},{4,1} gives {3,2},{4,3}. Choosing resolution column 0 on mode 2 from {15,4},{16,1} gives {15,0},{16,3}. Applying several choices in order ends at {3,5},{4,2}. The loop-recording cases confirm that the limit lowers a long clip to 1 through the values reference. Together with the change notes still being reported, that shows writes reach the parser.